The rich text view stores and paints text as single 8-bit characters interpreted as Windows-1252. Any character outside that code page is lost: non-Latin scripts, symbols and emoji cannot be measured, shown or put in through the string interface. Font names and object file names are decoded from the same code page. The text model, its measurement and its painting should carry full Unicode, including characters outside the Basic Multilingual Plane, so documents in any language display correctly with the right widths.

Today the painter measures each character through `measureCharacter(char, ...)`. It looks up `font.widths[quint8(code)]`, a 256-entry table. Painting indexes `font->glyphs` the same way, and the line breaker's scratch buffer `m_breakText` holds `char`. Everything assumes one byte per character, in cp1252. The fix is to make the model's text UTF-16. Measurement then takes a full code point as `char32_t`, so the font can answer `width(code)` for any character. The breaker buffer becomes `std::vector<char16_t>`.

Surrogate pairs are the awkward case. A line stores UTF-16 units, and the two halves of one character may sit in different lines of the model. So I measure the whole code point on the high half and give the low half zero width. A zero advance is already skipped when glyphs are placed, so this fits. Plain text still fills the legacy `CharWidths()` table from the font's Latin widths. That table cannot describe other characters, so I remember the chosen font in `m_plainFont`. A helper, `plainWidth(char16_t)`, gives the width of any plain character.

Painting moves out of `paintLineContent` into a `drawGlyphs` helper. It takes the line range, the advances and a `QPointF` origin on the baseline. It has to shape UTF-16 instead of reading a byte glyph table, and its origin is a `QPointF`, which is why I include `QPointF`. Elsewhere, the code-page conversions of font and object file names go away, and the string interface takes `QString`. Tests should check that a non-Latin string survives `Put` and `Strings`. They should also check that a supplementary-plane character gets its width once, even when split across lines, and that a lone surrogate does not crash measurement.